Numbers in refusal messages are written by several separate pieces of formatting code across the library: the input-validation messages, the check's range messages and the full-wave solver's refusals. Each carries its own printf-style formatting, so nothing keeps them consistent. A user should see every number in every message written the same way, and a change to that style should be made once rather than in each place.

In this file the anonymous namespace has its own `number` helper that snprintf's a double with "%.6g" into a 32-byte buffer. `toInches` uses it to quote `largestDimension` when a length is too large, and `toModel` uses it to quote `guide.height` and `guide.width` when the ridge gap exceeds the height or the ridge is not narrower than the width. `InvalidInput`'s message builder formats the offending value with a second copy of the same snprintf. Elsewhere, the solver and check code use `formatted("%g", …)` or hard-coded strings. I'm pulling all of these onto one shared `messageNumber` in a `ridgecal/message_number.h` header rather than promoting this file's `number`. That helper sits in a private namespace of the boundary code, while the check and the full-wave solver need the same thing.

Here I delete `number` and the `<cstdio>` include, call `messageNumber` at the three sites, and leave the wording and the comparisons (`metres > largestDimension`, `g.d > g.b`, `!(g.s < g.a)`) untouched. One thing to watch is that a message quoting the limit and the value should render both through the same helper, which `InvalidInput` will also use. Tests should pin the exact text for the ridgeGap-over-height case, the ridgeWidth-too-wide case and the over-largest-dimension case.